The tavSend tests carry their own code for running the tool and for reading and writing files. This includes a result record with exit code, output and a description for failure messages, a runner that waits with the event loop still turning and kills a stuck process, and small file helpers. Other tests now need the same things, for example to exercise the new signing and key commands. A second copy would drift from this one. Running a tool, and reading and writing files, should work the same way in every test. Each test should state only what is special to it, such as the sender's own temporary folder.

Today runTavSend builds a QProcess, sets TMPDIR to the sender's folder so a push keeps its package away from the instrument's /tmp, and starts TAV_SEND_PATH. It waits up to 10000 ms for the start and, on failure, puts errorString into err. It then waits with QTest::qWaitFor so this process's event loop keeps serving the in-process fixture. On timeout it kills the process and waits 5000 ms. A crash counts as exit -1. The file also defines its own Run struct with describe(), plus readFile and writeFile. Nothing here is specific to tavSend except the path and the TMPDIR entry, and the signing work in tavSend means more tests will drive tools the same way.

I'll move the result record and the runner into a shared toolrun.h, and the file helpers into testfiles.h. This file then keeps Run as an alias of ToolRun, so every existing use of run.exitCode, run.out, run.err and describe() stays untouched. runTavSend shrinks to building the environment and calling runTool with the path, arguments, timeout and environment. The default 60000 ms timeout and the SenderDir default stay here, because those are choices this test makes, not facts about running tools. I'd rather pass a whole environment than a TMPDIR parameter, so other callers can set what they need.

Edge cases live in the shared helper now. It must still wait while pumping events, not block in waitForFinished. It must still kill a process that overruns and report a crash as -1. It must still return the start error in err. I need to check that ToolRun keeps the same field names and describe() format, and that readFile and writeFile keep their semantics, including creating the parent folder. The QDir and QFile includes here may no longer be needed, which I should check. The existing push tests passing unchanged is the main proof. A timeout case through runTool would cover the kill path.